The main window tells the user whether a controller is connected, but not whether the edits they have made are actually stored on it. If a write to the controller fails, the user cannot see that anything is still pending. The window should show, next to the connection line, either "Все изменения в контроллере" or "Не отправлено в контроллер изменений: N". A failed write should be reported once, not on every attempt. The indicator should return to the synced state once a later write succeeds, so users know when it is safe to disconnect.

The main-window test currently waits until the status text reads "Контроллер \"…\" подключен". It then checks the read and update toolbar buttons. Nothing in it covers whether the working model has reached the controller. I want a separate indicator beside the connection line, exposed as `syncText()`, so the connection message stays as it is. The window's link already writes changed areas while polling. It can probably report how many changes it still holds back, and the indicator needs that count.

The test should walk through a full failure and recovery cycle. After connecting, the indicator must settle on "Все изменения в контроллере". Next I make the simulated controller refuse the configuration area with `kAnswerFailed`. I set `rig.answer` to `box::kOk` so the error box closes by itself. Then I flip byte 100 of the working model with `^= 1`, which guarantees a real change whatever the byte held. The indicator must read "Не отправлено в контроллер изменений: 1", and exactly one message box may appear. That count of one pins the rule that a write that keeps failing is reported once, not on every poll tick. After that I restore the answer to 0 and flip byte 101. The indicator must go back to the synced text, and the controller's configuration must equal the working model, so the earlier unsent change reaches the controller too. Every wait uses `QTRY_COMPARE_WITH_TIMEOUT` with `kConnectTimeoutMs`, because the writes happen on the poll timer rather than right away.

The test needs `core/device/packet.hpp` for the area ids and answer codes. While I touch the includes, I also sort them alphabetically. On the device side, a controller that lists its keyboard, mouse and touch interfaces first must still be reached through its configuration interface. Otherwise no write would ever land and the indicator would be misleading. That case gets its own parameterised link test.